When the full-screen game window loses focus or is minimised, the screen is taken away at once. A key pressed just before the focus went is then handled with the screen already gone. The screen should go only once the game itself learns it is in the background.

Today SdlVideo calls platform::LoseDisplay as soon as SDL reports that the full-screen window is minimised or has lost focus, and also on SDL's render resets. Those SDL events can arrive in the same look at the queue as a key press that came just before them. The display is dropped at once, but the game handles the key later, with no screen. The loss has to follow the game's own view of activation, not SDL's.

So I plan to give the WindowBackend interface an ActivationDelivered(bool active) hook. SdlVideo drops the display there, when active is false and it holds the full screen. SdlHost forwards the call to video_. Render resets still drop the display directly. SdlHost also probably needs to handle one queue look as a batch, so keys keep their order ahead of the focus change. A test should pin down that a key just before focus loss is handled while the screen still exists, and that a windowed game never loses it this way.